The benchmark suite times the octree quantizer and the full colour-reduction paths, but it has nothing for the Wu box-cut quantizer that the fitted encoding road uses to build palettes. That quantizer can build its cumulative moments in two ways, and we cannot tell which is faster for the two shapes of input it actually sees. One is a whole natural frame cut to 255 colours, which gives a dense histogram. The other is a frame's few changed pixels cut to 192 colours, which gives only a few hundred scattered colours. I want benchmarks that measure both strategies on both inputs.

Right now this file benchmarks `Quantize` (the octree) and several `Reduce` variants through `BENCHMARK_CAPTURE`, using a `NaturalFrame` helper. None of it touches `TWuQuantizer`. The Wu quantizer takes a `TColorHistogram`, a colour count and a choice of `TSums`, which is either `kTables` or `kCellLists`. I expect the tables to win on a dense histogram and the cell lists to win when only a few cells are filled. That guess needs numbers before anyone picks a default, so I'll add one parameterised function and capture four cases: dense or sparse, crossed with each sums mode.

The function builds the histogram once, outside the timed loop, so only `Quantize` is measured. The dense case feeds every scan line of a 320×240 `NaturalFrame` with seed 7 through `AddRow`. The sparse case draws 600 random RGB triples from an `mt19937` with a fixed seed of 3, each with weight 1. Some triples may land in the same histogram cell, so the real cell count can be under 600. For that reason I'll report `FilledCells().size()` as a counter rather than assume a figure, which lets a reader tie each timing to how sparse the input truly was. The colour targets of 255 and 192 match the two palette sizes the fitted road uses. I keep one `TWuQuantizer` instance across iterations so any scratch buffers it holds are reused, the way they would be in the encoder. `DoNotOptimize` on the palette data stops the call from being discarded. The runs are fast, so microsecond units suit them better than the milliseconds used by the others.

I need the `WuQuantizer.h` include. The file also has to bring in `<random>`, and it may already do so for `NaturalFrame`, but I still need to check. These benchmarks assert nothing; a unit test elsewhere should confirm that both sums modes produce identical palettes.